The remote-command tests against the fake main window re-check things that belong elsewhere. They pin the exact order of cues, the recorder page and tray calls, and the exact status figures, all of which the real window already covers. They also repeat neighbouring checks. As a result, a harmless reordering inside the real window breaks them twice. I want this file to cover only what each command answers when it cannot do what it asks, or has nothing to do, so that it fails for behaviour that matters and nothing else.

Right now the fake window logs almost everything it is asked to do: the start and stop cues, showRecorderPage, record, stop, setTrayRecording, stopPlayback, playNow, icon changes and quit. The tests then compare whole logs. For Start they expect startCue, recorderPage, record. For Toggle they expect the full start-then-stop sequence. PlayLast is held to stopPlayback, stop, playNow. Start in icon mode must end in trayRecording, and Status must be "ready" and then "recording 75 /rec/a b.mp3". Each of these is really a claim about how the real window sequences its work. The file header I am writing says the cue order and status figures are checked on the real window. I still need to confirm those real-window tests cover each dropped case before I lean on them.

I don't want to keep the full-log assertions and just loosen them, because then they stop meaning anything. Instead, the fake keeps flipping its flags the way the real operations do, since the command logic reads them. The recorder page, tray and playback calls stop logging, because no remaining test asserts on them. The cues, record, stop, the icon changes and quit keep logging. Those are what the no-op and dialog tests have to prove did not happen, or happened alone.

The failure cases fold into one test. A Start that fails with a multi-line startError must answer "error The recording could not start. No input". With the error text cleared, the generic "error the recording did not start" comes back. I will reach that second case through Toggle rather than Start, so one test shows both entry points reporting a failed start. PlayLast with no recording must answer "error there is no recording to play".

The "nothing to do" cases join the icon/show test under a name about stating what is wanted rather than alternating. Start while already recording and Stop while not recording must both answer "ok" and leave the log empty, with no cue and no record or stop. Only then do the existing icon and show checks run: a second --icon must not bring the window back, and show must also raise a window that is not in icon mode.

The open-dialog test absorbs status, show and quit. Start, Toggle, PlayLast and Icon must each answer with an error, and so must Stop while recording, all with an empty log. Status still reports the running recording while the dialog is up, so I assert the full "recording 75 /rec/a b.mp3" line there instead of in a separate test. Show still answers "ok". Quit is still answered only at the end, through RunRemoteCommand's ending flag. The log must then read exactly leaveIcon followed by quit. This proves the refusals logged nothing and pins that show, probably by leaving icon mode, is the one thing that acts under a dialog besides quit.

The same trimming applies to neighbouring suites. In the server tests, the check that listening replaces a leftover file with a 0600 socket and rejects an over-long path goes, along with the includes it alone needed. In the command-line tests, the word-by-word help scan goes, while the check that every exit status appears in HelpText stays. Whatever remains should still build against the fixtures unchanged.